When the Standalone shows its editor window, a click can end up stuck in Xlib's event queue: the X server has delivered it and Xlib has read it off the connection, but nothing processes it until some later event or mouse movement wakes the message loop. A user who clicks and then keeps the mouse still sees no response. Any click that is already waiting in Xlib's queue should be handled promptly even when the mouse stays still, for every window of the process and not only the editor.

My guess at the cause is this. The message loop probably waits on the X connection's file descriptor. If a round trip to the server, for example during a resize or a sync, pulls the press and release into Xlib's own queue, the descriptor stops being readable. The loop then sleeps even though events are waiting. The queue belongs to the whole connection, so a click meant for any top-level component is affected, not just one meant for the editor. Before I fix it I still need to look at where the Standalone's editor window makes its round trips and how the loop waits. The fix should make the editor window hand over whatever is left in the queue, rather than add special handling for each window.

The test has to recreate that state exactly. I put a plain component on the desktop that counts mouseUp calls. I use XTestPointer to move the real pointer to the component's centre, then sync with the server and pump messages so that any enter and motion events are handled first. At that point the count must be zero. Next I press and release the left button. A helper, leaveArrivedEventsQueued, makes sure the events are in Xlib's queue while the descriptor shows nothing to read. Then I let the loop run by itself, with no further input, and expect exactly one click within 3000 ms.

An edge case is a machine without the XTest extension. In that case the test asserts that the pointer is available instead of passing without checking anything. The component is taken off the desktop afterwards so later tests do not see it. I also update the file's header comment to state the new guarantee.